The uninstaller builds the display text for each registry removal through chains of string concatenation, which create throwaway intermediate strings. The same text should come out by growing one string in place, and the output for every removal kind must stay exactly as it is.

Today `ItemOf` handles the registry kinds with two separate chains. `RegistryValue` joins the root name, a backslash, the path, another backslash and the name. `RegistryTree` and `EmptyRegistryKey` stop after the path. Every other kind returns the path unchanged. Each `+` may produce an intermediate or force a reallocation. The two registry branches also duplicate the root-and-path prefix. This matches the wider effort to move description building onto a single growing string.

I plan to let all three registry kinds break out of the switch into one shared tail. That tail appends root, backslash and path, then adds the backslash and name only when the kind is `RegistryValue`. Two separate appending blocks would keep the duplication, so one tail reads better. A `RegistryValue` with an empty name must still end in a trailing backslash, as it does now. Tests should pin the exact text for each registry kind, for the empty-name case, and for a non-registry kind, which must still return the bare path.